The graphics viewer that opens on a tile block, such as the character sprite, can only show the tiles. Its Save button just displays a message, so nobody can touch up a sprite there. The font dialog already supports drawing: pencil and fill in one of the four on-screen colours, right-click to pick a colour, undo and redo, Save, and a save/discard/cancel question on close. The graphics viewer should offer the same editing. Strokes must stay off the image until Save, and Save must write only the drawn tile bytes. Closing with unsaved strokes should ask "Save changes to the graphics?".

Today `CFontDlg` holds all of its drawing machinery itself. That includes a private `RomImage` copy in `drawing_`, the font's `TileRun`, the tool and colour combos built by hand, the Undo and Redo buttons, and a `QUndoStack` of `DoneCommand`s that swap the run's bytes. It also has its own press, drag and release handlers and a `save` that copies the run into `context_.image` before `saveWholeImage`. Its `reject` asks whether to save. `CGraphic` has none of this. It paints straight from `context_.image`, and its Save shows `kViewerSaveMessage`.

The obvious shortcut is to copy the font dialog's members and slots into `CGraphic`. I do not want two copies of stroke bookkeeping, undo wiring and the close question that can drift apart. The two dialogs also have separate `.ui` forms, so a shared base dialog fits badly. What actually differs between them is small: how a canvas pixel maps to a tile pixel, the colours on screen, and the question text. I will therefore pull the drawing into a separate object owned by the dialog. It is built from the context and a locator callback, and it exposes its control row, press, drag and release slots, a `drawn` signal for repainting, save, reset, finish-on-close, its undo stack and an unsaved-strokes check. The font dialog's locator wraps `pixelOfRun`.

A block is not always a plain run. Its rows sit `block.stride` apart, so it needs its own `pixelOfBlock`. That function rejects coordinates outside `8 * columns` by `8 * rows`, and rejects tiles that would run past the image. Once that exists, `fillTilePixels` can no longer take a run and coordinates. It should take the starting `TilePixel` that the locator already found, so fill works the same for runs and blocks. In `CGraphic`, the column and row clamp to 16 has to happen before the drawing object captures the block. The picture source then draws from the drawing copy rather than from `context_.image`. The colours come from `colorSlots_`, which is read once when the viewer opens.

Saving deserves care. The font save copies the whole run back. For a block I need Save to write only the bytes the strokes changed, so that nothing else in the image moves. I have to check that the shared save does this for both locators. A Save with nothing drawn should stay silent now that the viewer message is gone. Import PNG saves the image itself, so after a successful import both dialogs should reset the drawing copy and clear the undo history, as the font dialog already does by hand.

The control row goes in at index 1 of each dialog's layout. After that, the tab order from the redo button to `zoomCombo` still has to be set, which I can do by finding `redoButton` by its object name. The font dialog's tab order should stay toolCombo, colorCombo, zoomCombo and onwards. The graphics viewer gains toolCombo and colorCombo at the front. `hasUnsavedDrawing` and `reject` in the font dialog just delegate. `CGraphic` needs its own `reject` with the graphics question and an `undoStack()` accessor for tests.

Tests should cover several things. One click on the sprite at (9, 2) must change that pixel on the canvas and leave the image untouched. It must push one undo entry. Save must change exactly the two bit-6 bytes of tile 1, row 2. Undo after Save must count as unsaved again, so closing asks once with the graphics wording, and Discard must leave the saved file alone. The old viewer test must now expect no message on Save. The tab-order test needs the new graphics order.